The role management page has two problems. It refills itself from every role list the session manager sends out, including lists that other pages asked for, so it can change at moments nobody expected. It also lets the operator delete the administrator role that first-run setup creates, because that role's id is random and so it is not protected like the fixed built-in roles. The page should only react to lists it asked for itself, and it should treat the first-run administrator role as built-in, so it cannot be deleted.

At the moment the page calls manager->listRoles() from both refresh() and showEvent(). onRolesListed accepts every list that comes in, since the user management page also asks for roles and its answers land here too. isBuiltIn takes only a role id and checks it against the fixed ids R-ADMIN, R-USER and R-GUEST. The first-run administrator role gets a random id, so both the delete button and the guard in onDeleteRole let it through. I'll make isBuiltIn take the whole RoleInfo and also match on the name "Administrator". The callers in onSelectionChanged and onDeleteRole then pass roles.at(row).

For the lists, listRoles() will return a ticket and the rolesListed signal will carry it. One requestRoles() helper records each ticket in a QSet. onRolesListed removes the ticket and drops the list if it wasn't in the set. I'm using a set and not a single "last ticket" field, because a refresh and a show can overlap and both answers should count. Failed lists are checked the same way, so a warning only appears for a request this page made. Tests should check three things: a list with an unknown ticket leaves the table alone, a list that was asked for is applied once, and a role named Administrator with a random id cannot be deleted.